The scripted flight narration leaves cockpit popup panels open once their phase is over. After engine start the start and fuel panels stay up. After setting the squawk the radio panel stays up. During the descent the autopilot panel is never dismissed. These leftover windows clutter the view and can cover panels that later phases click on. The flight profile also takes too long. The autopilot climb should level off at 10000 ft instead of 14500 ft, and the hand-flown descent should be steeper than 5 degrees nose down, so that each run finishes sooner.

The flight script drives the bench through narrated phases. Each phase opens panels with clicks and then checks simulator variables. Right now `start_engines` ends with a single click on Trim_Panel to cut ground power, and the start and fuel panel windows are left open. `squawk` checks the transponder reading 4521 in ALT and returns with the radio window still up. `descend` disengages the autopilot, trims out, holds -5 degrees, and goes straight into the Before Descent checklist with the autopilot panel still showing. I want each phase to tidy up after itself so the next phase's clicks land on what they are meant to hit.

The bench already accepts a "window close N" command string inside `act`, and it has `b.window("close", N)` for use outside an act. In `start_engines` I'll put the two closes (300 and 400) into the same act as the ground-power click and say so in the narration text. That keeps the narrated step matching what the pilot actually does. The existing check on GroundUnitsShow and the busbar at 120 does not need to change. I could add a separate act for the closes, but that would only add a narration line without adding meaning. In `squawk` and `descend` there is no action the close naturally belongs to, so I'll call `b.window` directly. In `descend` I'll fold the mention into the pilot's line. I'm assuming 1000 is the radio window and 900 is the autopilot window. I still need to confirm those ids against wherever the panels are opened, because closing the wrong id would silently leave the clutter in place.

For the profile, in `climb_on_autopilot` I'll lower both the `until_told` predicate and the check to 10000 ft and keep them identical, so the wait and the assertion agree. The timeout arguments (600, 60) can stay, since the target is easier to reach. ALT then captures near 10000, and `held` reads the lock variable. I need to look at later phases that might assume the cruise is near 14500, such as descent timing and the 3000 ft wait. In `descend` I'll pass -7 to `hold_pitch`, which is a steeper dive, and update the narration to match. I need to make sure `hold_pitch` can handle -7 without overspeeding over a shorter descent from 10000 ft.

A full run should confirm that the busbar and ground-power check still passes after the windows close, and that the climb check passes at 10000 ft within the timeout. It should also confirm that the descent reaches 3000 ft still airborne. Tooltip reads and clicks in the later checklist phase should still resolve once the earlier panels are gone.